Drawing a plain masked or opaque icon goes through the system's icon drawing every time, and that builds scratch bitmaps on each call. We want such icons drawn with one cheap blend from a cache instead. The pixels must come out exactly as the system draws them. Icons with their own alpha, inverting pixels or monochrome icons must still look right.

The handle already keeps one drawing cache: a premultiplied bitmap that blends, made once by PreMultiply. A plain icon still takes the system path on every draw. I'll add a second cache on the handle. It builds a premultiplied 32-bit bitmap once: alpha 255 where the mask is clear and 0 where the mask is set. It gets a tried flag so failures aren't recomputed, and Clear deletes it and resets the flag. I won't fold this into the existing premultiplied bitmap, because that one has its own meaning and its own callers.

Some icons only the system draws correctly, and they must return NULL and fall back. Those are: a colour bitmap with any alpha byte, a masked pixel with nonzero colour (that pixel inverts), a missing colour bitmap (monochrome), and sizes above 256. Draw uses the cache only when alpha icons are supported and the size matches. A test compares our drawing against DrawIconEx for masked, opaque and inverting icons on a striped ground, drawing twice each so the cached path runs too.